The editor window and its tool panel talk through a delegate interface where every call carries a sender that has to be checked, plus a global string-keyed notification centre, which the window uses to post full-screen events. This is loosely typed and hard to follow. It also leaves a hole: a panel that is hidden but not yet deleted after leaving the painter can still send requests. The window should hear only its own live panel. Comparing, the colour panel and recent colours should keep working. A panel on its way out must never reach the canvas that replaces it.

Today EditorWindow inherits ToolPanelDelegate, RegionPickerDelegate, OverlayDialogDelegate and ImportDialogDelegate. Every tool panel request arrives as a virtual call with a ToolPanel* sender. The CANVAS_OR_RETURN macro, and the hand-written checks in moveImage, brushSizeChanged and the preview and cursor queries, call isOwnToolbar(sender) before touching painterView_. That check is the only thing keeping a stale panel away. In leavePainter the old panel is hidden and only deleted 0.3 seconds later through Dispatch::after, so a late request from it has to be filtered out by that check. toggleFullScreen also posts "kWindowDidResize" and "kEnterFullScreen" through NotificationCenter::defaultCenter(). Any listener anywhere gets those, and the names are plain strings.

My plan is to make the panel emit typed signals and have the window connect them when it builds the panel in beginEnterPainter. The sender parameter and isOwnToolbar then go away. Ownership now comes from which panel is connected. So leavePainter must disconnect the outgoing panel before hiding it, which replaces the per-call check. The panel also asks two questions and needs answers: the brush preview image and the brush cursor. I keep those as std::function providers set by the owner rather than signals, because a signal cannot return a value. Both providers capture `this`, so disconnecting also has to null them. Otherwise a panel outliving the window, or one waiting for its deferred delete, could call into a dead window.

The optional parameters become Qt-friendly types. customColor takes a QColor, and an invalid colour means no colour, which maps to std::nullopt for the model. backgroundFilterNameChanged takes a QString, and an empty string means no filter, the same as the old value_or(QString()). The picker toggle loses its unused bool, and showColorPickerView stays a pure toggle. The deferred restore in changeEvent calls it with no arguments. intensityChanged and applyMask have no counterpart among the panel's new signals, so they go. I still need to check that nothing else depends on them.

Some wiring that probably went through notifications or delegates is now direct. When the panel's colour panel shows or hides, the canvas is told so it can show the arrow. A press on the canvas asks the panel to close its colour picker. The model's colorUsed feeds the panel's recent colours. The canvas's compareCloseRequested ends compare. While comparing, a press on any FramedPanel should also end it. I connect every FramedPanel found under the window at the moment compare begins, using Qt::UniqueConnection so that entering compare many times adds no duplicate connections. A panel created later is connected the next time compare starts. The RegionPicker gets its two previews as lambdas, and its applyRequested and cancelled signals go to the existing exit functions.

Once nothing here posts to NotificationCenter, I drop its include and the two full-screen posts. I still need to confirm that nothing else relies on those two names; if something does, it needs a direct hook instead. The header loses the delegate bases and their overrides, and resultImageForColorPicker and resultMaskWithColorMask stop being overrides. The ToolPanel header gains QColor, QCursor, QImage and functional. Its finishSetup note now says to connect to the signals first, because the starting values go out as signals and anything not yet connected misses them.

For tests, the tool panel's test recorder stops being a delegate and listens with QSignalSpy or connections, logging the same "name value" lines. Worth pinning down: an invalid custom colour is logged as none. Leaving the painter and then emitting from the old panel changes nothing on the new canvas, and the old panel's providers are empty. Pressing a framed panel during compare ends compare, once, even after compare has been entered several times. Opening the colour panel sets the canvas's picker flag, and a canvas press closes it. A used colour appears in the recent colours.